Sizing a long table in batch mode keeps every entry in memory to draw the PDF, then loads the whole finished PDF into memory once more to copy it into place. Very long inputs therefore use far more memory than needed. The PDF should be drawn from entries that arrive a sheet at a time and copied out in pieces. The resulting document and its safe-replace and error behaviour must stay exactly as they are.

Today SaveTablePdf takes a span of all entries, hands it to PrintTableSheets in a temporary directory, then calls readAll on the temporary file and passes the bytes to WriteUserFile. Both steps scale with the table: the full entry vector has to exist first, and the whole document sits in one QByteArray. I want an overload that takes a callback. Each call fills a vector with the next sheet, up to kRowsPerSheet entries, and it forwards to the matching PrintTableSheets overload. The span version stays as a thin wrapper whose lambda slices the span and shrinks it by reference, so existing callers draw the same pages.

For the copy I read the temporary file in 64 KiB pieces into a user-file writer and commit at the end. That keeps the promise that the user's file is replaced only once the whole document is written. A read returning a negative count reports kCannotReadPrint with the file's error string. A failed write stops the loop, and I rely on commit to report the failure. I still need to check that it does, and that it leaves the old file untouched.

The edge cases sit mostly in the sheet loop. An empty table must still produce one sheet. A table of exactly a full sheet must not add an empty trailing page. Tests should check that the span and callback paths give identical PDFs, including for empty and exactly-full tables, and that a failed write leaves the destination file unchanged. The batch command then needs to feed sheets as it sizes rows.